A window's saved position is thrown away whenever its top-left corner lies outside the primary screen. On a multi-monitor setup, a window left on a second monitor therefore reopens centred on its owner every time. Saved positions that fall on any attached screen should be restored.

Today RestoredPosition reads x and y from the settings, with kPositionMissing (-1) as the default. It accepts the corner only if both coordinates are at least 0 and below screenWidth and screenHeight. So the only valid area is the primary screen's rectangle. A corner at, say, (1500, 900) on a monitor to the right is treated the same as a missing value.

I'll add an overload that takes a callable answering whether a corner lies on some screen. The platform layer can then ask the real monitor layout, and this code stays free of OS calls. The existing width/height overload becomes a thin wrapper whose predicate is the old rectangle test, so current callers behave exactly as before. I still reject any negative coordinate before calling the predicate, because -1 is the missing marker. That means a monitor left of or above the primary screen can't be restored, and I'll note that in a comment.

The test should cover two screens side by side. A corner on the second screen only should restore through the predicate but fail through the width/height overload. A corner in the gap below the first screen and left of the second should fail. A negative x should fail even with a predicate that accepts everything. Callers that want multi-screen behaviour still need a look to pass a real predicate.